A window that has just been mapped can report a frame that its window manager has not yet sized, sometimes only a few pixels wide. Today that frame is taken as the window's outer size, so a label centred on it lands far to the left. The outer size should take the reported frame only when it actually holds the window. Otherwise it should fall back to the client size plus the frame allowance.

Right now `outerSize` reads `frameGeometry().size()` whenever no override is set and the window is visible. It returns that frame unless it equals `window.size()`, and only in that case does it fall back to client plus `frameAllowance()`. A freshly mapped window can report a frame that differs from the client but is narrower or lower than it, for example 1x1. That passes the check, and centring code then works as if the window were a few pixels wide. The fix is to accept the frame only if it differs from the client and is at least as wide and as high as the client. Any other reported frame gets the allowance, just as no frame does.

I'll pull the rule into a pure function that takes the client size and an optional reported frame. That way it can be tested without a real window manager, and `outerSize` just feeds it. The tests should cover these cases: no frame, a frame equal to the client, a real larger frame, 1x1, one that is too narrow, and one that is too low. I'd also like a search test showing that a label laid out before show is centred on client plus allowance and fits in the window once it is shown.